The command-line tool cannot bring a whole folder into the library. Users should be able to copy a folder into a category with `import-folder` and register a folder in place, without copying, with `link-folder`. For an import, `--subfolders` or `--no-subfolders` should say whether subfolders come along. With neither, the tool should ask the question, and `--yes` should answer it. Giving both flags is a usage error. Scripts need this to fill a library from existing folders without the GUI.

The folder logic already exists in the operations layer. The category copy path checks containment through a file-local `isInside` helper and copies with `copyTreeReplacing`. Import and link need the same containment test, so I am moving it into the file-copy unit as `isInsideFolder`. There is also no distinct code for a source folder that does not exist, so I am adding `kSourceMissing`. Another gap: `copyTreeReplacing` only skips symlinks that resolve to directories. A dangling link then falls through to the file copy, probably fails, and aborts the whole import. I am changing it so a link that fails to resolve is also left out. The CLI's `silentFailure` table also gets a message for `kNeedsSharedService`.

The subfolder question should follow the tool's existing pattern. It is printed as "question: 是否包含子目录?" and exits with `kExitUnanswered`, so the same answering mechanism works and a script never blocks on input. I prefer that to a silent default. The two flags are mutually exclusive and should fail with `kExitUsage` before anything runs.

The test should pin several behaviours. A flat import prints the new category id ("#2"), reports success on stderr, copies `a.txt` and leaves out `sub`. The unanswered run produces exactly the question. With `--yes`, the import into "/" includes `sub/b.txt`. For `link-folder`, the test should check that the inner folder becomes its own category listing `c.txt`, and that nothing is copied under the resource folder. Linking the temp `outside` directory into `#5` must return `kExitFailed`. My guess is this is because it contains an already linked folder or would overlap the library, which is what the containment check is meant to catch, and I still need to confirm that cause.